The click ring's lifetime of 0.35 seconds is defined twice, once where a click starts the pulse and once where the ring is drawn. If someone edits one copy and not the other, the ring's growth and fade stop matching its actual life. There should be a single definition.

Right now each of the two source files has its own anonymous-namespace CLICK_PULSE of 0.35. pushButton sets mClickPulse from the copy in this file when a button goes down. The drawing file uses its own copy for two things: clickRingRadius computes 28 * (CLICK_PULSE - mClickPulse) + 12, and drawClickRing scales the alpha by mClickPulse / CLICK_PULSE. If the two values ever differ, the radius can start below 12 and the alpha can go over 255 before the cast, or the ring can start partly faded.

I'll move the value into the class as a private static constexpr, kClickPulse, placed next to mClickPulse in the header, and delete both namespace copies. A class-scoped constexpr fits better than a shared header constant because only GuiDemoRunner uses it, and keeping it next to the member shows how the two relate. Each use then switches to the new name. The value stays the same, so behaviour does not change. A test should check that right after a click the ring has radius 12 and full alpha.